The program now has to open a database that lives on a Firebird server on the network, not only a local file through the embedded engine. When such a connection fails, the user gets the generic file message "Baza de date ... nu poate fi deschisa. Fisierul nu a fost modificat." That text talks about a local file. It does not say whether the server is unreachable, the user name or password was refused, or no database exists at that path or alias. Users and administrators need a clear Romanian message for each of these causes, written for the server case, with the engine's text kept as details for support.

Today CauzaDeschidere reads a Firebird status vector and sorts the failure into a small set of causes. These are Drepturi, DosarBlocari, DeschisaDeAltProgram, AltaVersiune, Deteriorata and Alta. It uses the system error number from FbApi::CodSistem and codes such as isc_already_opened. MesajDeschidere then turns that cause into Romanian text about a file at cale. Every cause it does not single out falls to the final text, which says the database cannot be opened and the file was not modified. All of this assumes the embedded engine and a local path. Now TDatabase can carry an optional TConexiune in Server, and TDm can open through DeschideBazaServer. Network and login failures would land in Alta and get a message about a local file, which helps nobody.

I am adding three causes to the enum: ServerNeatins, Autentificare and Inexistenta. CauzaDeschidere has to test for them before the existing checks. The network codes isc_network_error, isc_net_connect_err, isc_net_lookup_err and isc_unavailable map to ServerNeatins, and isc_login maps to Autentificare. A missing database through the network usually shows up as isc_io_error together with isc_io_open_err. The system error number may not travel over the wire, so I accept it being ENOENT or zero. If I only accepted ENOENT, a remote "no such database" would drop to Alta. If I dropped the check on the system number altogether, I might wrongly call a locally locked or unreadable file missing. ENOENT or zero seems the right middle ground.

I am adding a separate function, MesajDeschidereServer, instead of widening MesajDeschidere. The local texts mention the file on disk, backup hints from CopiiAutomate::SfatRefacere and the file being untouched. None of that fits a server. The server variant takes the TConexiune, so it can name the host and port, the user and the path. It ends with "Datele de pe server nu sunt afectate." and the engine's details. For each cause it gives a concrete step. For ServerNeatins that means checking the name and port, that the machine and the Firebird service are up, and the firewall. For Autentificare it means checking the user and password and their letter case. For Inexistenta it means checking the path or the alias in databases.conf. For Drepturi it means asking the administrator to give the firebird user read and write access. Version or damage problems mean telling the administrator. The lock-folder, already-opened and Alta cases get a plain refusal.

The switch in MesajDeschidereServer has to cover every enumerator, so the compiler catches any I miss. For the same reason MesajDeschidere needs the three new cases, which fall through to its generic text. They should rarely arise locally, but a local open could still classify as Inexistenta with ENOENT or zero. That means a missing local file now lands in the generic local text. I need to check how any local-only path treated it before.

Elsewhere, the header gets a forward declaration of TConexiune and the new declaration. TDatabase::Open has to call MesajDeschidereServer when Server is set, probably using Descriere. InchideFaraErori moves out of the anonymous namespace so TDm::Reconecteaza can use it. FbApi's runtime MesajEroare also gains conflict and lost-connection texts, which is related but separate from opening.

Tests should pin down the classification: each network code maps to ServerNeatins, and isc_login maps to Autentificare. The io_error plus io_open_err pair maps to Inexistenta with ENOENT and with zero, but not with EACCES. isc_already_opened still wins when none of the new codes is present. For MesajDeschidereServer, the tests should check that the host:port, the user and the path appear where expected and that the details come last.